The bench can time single upgrades, but nothing checks how the station (brevantse-upgrade update --watch) holds up over many units plugged in and pulled out one after another. Slow leaks of memory, descriptors or threads, and units the station never notices, go unseen. I want the bench to run a plug-cycle soak against the unit simulator with an offline package. It should report units seen, upgraded, verified, current and missed, the station's exit code, and its resource figures at the start and the end, so regressions show up before they reach a production line.

The bench already has a test that runs brevantse-bench with --json and checks each result's peak_rss_mib. The soak mode is a new path, driven by --soak CYCLES with an optional --upgrades N. It starts the station in watch mode against simulated units that are plugged and unplugged behind links. That path needs a test of its own, so a broken soak driver can't pass quietly. The simulator's new --control and --link-dir options and the watch-mode tests cover the pieces. This test covers the whole run as the bench drives it.

I want a short run, four cycles with two upgrades, so the test stays fast. The counts are then exact. All four units are seen, two are upgraded and verified, two are already current, none are missed, and the station exits 0. The tally line should read "upgraded 2, current 2, failed 0", with tab separators. I check exit status and parse the JSON before checking the exit code, so a failing soak still prints its output. The same goes for an empty or unparseable document, where I show the parse error next to the raw output.

For the start and end snapshots I only check that rss_mib, descriptors and threads are positive. Whether they grow too much is the soak's business, not this test's. It would be flaky to judge from four cycles, so I don't bound growth here. kHangGuardMs stays a pure hang guard.